A "Zentrale prüfen" menu command is needed. It should read the switching times and system data from the connected unit, so they can be compared with the data being edited. Today every read writes straight into the session's model and overwrites the user's unsaved work. The unit's answers have to land somewhere else, and the model must stay untouched.

Today the Transfers class has readAll. It runs the port test, sends the switching-times request through sendLoggedIn, then requests the system data. The Receiver writes whatever arrives into model_, the one shared model. A check against the unit therefore can't read without clobbering the edits. Transfers has to be able to tell the Receiver where configuration answers go. So it gets a Receiver reference in its constructor, ProtocolSession passes receiver_, and there is a new readInto that takes a shared_ptr target. I use shared ownership, not a reference, because an answer can arrive after the read that asked for it. The Receiver must keep the target alive until then.

readInto applies the login rule up front and fails when not logged in. It doesn't send only the system data, because a comparison without switching times would be half-empty. readAll and requestSwitchingTimes must reset the destination to nullptr, or a later plain read would still fill the old target. Tests should check three things: after readInto, the model stays unchanged and the target is filled; readInto refuses when the port test fails or when not logged in; a following readAll writes into the model again.